The tool panel tests are loose and spread thin. The button-image test only checks that the highlighted frame differs from the normal one, so a button showing the wrong frame would still pass. The layout test checks the panel's size and one button's size, but not where any button sits. The right-click help popup is tested only on a panel button, never on the perspective view's own bar buttons. Related behaviours are also split across several tiny tests. I want fewer, tighter tests that pin each button's exact place and width, the exact frame for every level, and the help popup on both kinds of button.

Today the start-up test checks that only EditTool and ShapeLayoutButton are at level 1, and that the panel's client area is 91 by 316. For the buttons it only checks the RollLayoutButton client rect, 91 by 22. That rect is local to the button, so nothing catches a button drawn in the wrong place, a half-width button made full-width, or two buttons that overlap. I want the start-up test to walk AllButtons. For each one it should take the window rect, subtract the panel's screen origin from ClientToScreen(GetPanel(), {0,0}), and build a single string of "left,top+width" entries. When that string fails, the output shows the whole layout at once. It also pins the gaps, such as the jump from 66 to 98 and from 120 to 152, and the paired 45-wide buttons at 0 and 45.

The frame test has a similar weakness. It paints SampleTool and then sets level 2 and checks that some pixel changed. Any change at all passes, including a wrong frame or a garbled one. Each button's image is a horizontal strip of three 91-wide frames, one per level. So the stronger check is to load SAMPLEBUTTON_BMP through LoadBitmapResource and compare the shown surface with the slice at 91 * level. I will do this for levels 2, 1 and 0. Going in that order makes each step a real change, so the surface is always redrawn and not left over from before. The surface must be exactly 91 wide, and its height must be 22. If the height is wrong the test should fail rather than read past the end. The level goes into the failure message.

Next, pressing a tool and choosing a view. Right now "pressing again keeps it" and "a view is chosen on press even when dragged off" are separate tests. The second one builds MessageArgs by hand. I will join them into one test. It presses CameraZoomTool twice, then presses down on RollLayoutButton, moves off it, and checks that the view changed while the tool stayed CameraZoomTool. That last check is the edge case: choosing a view must not disturb the tool. For the press and the leave I will rely on the fixture's shared Send, hover and leave helpers, which the perspective and parallel window tests are also moving to, instead of a local helper.

The loop tests become one story. Toggling the loop button marks the course changed, and I save the course while the loop is on, which makes the separate SetLoop call unnecessary. I toggle it off, and no sounds play. Loading the saved course brings the button back to level 1 with GetLoopState at 1. NewCourse then drops the button to 0. Loading before NewCourse makes each step change the level, so neither check passes just because nothing happened.

The help popup test currently covers only TopViewButton. The perspective bar's WireframeButton and TextureButton have their own help text, and the perspective window test is dropping its MessageWindow and Text includes. So this file is probably where that coverage should live. I will show the height layout so those bar buttons exist. Then for each of the three buttons I check that the popup sits 10 right of and 10 below the button. Its width must be the wider of "[Function]" and the button's help line, plus 20, and its height two line pitches plus 20. On RightUp the popup must be gone and its window destroyed.

The right-hold-then-leave case folds into the end of that same test, after the loop over the three buttons. Elsewhere, the include list changes with this work: PerspecButton and BitmapResource come in, and platform/Windows.h goes out, assuming nothing else here still needs it.